Measuring targets during one build repeats the same work. Every call to measure_target runs the satisfiability analysis and the keyword walk from scratch, even when the same schemas come back across targets, and a path parameter that falls back does it twice. Builds should share that work and produce identical coverage results.

Today measure_target hands the raw schema and the analysis to measure_path_parameter, and then to build_coverage_state again when the path measure fails. So a path fallback analyses and walks the schema twice, and nothing carries over from one measure to the next. The operation services already keep a per-build MeasureCache, but it caches only whole holders keyed by schema, draft and recipe. I will split the reading of a schema from the building of a state. The reading covers the unsatisfiability cause, the analysis error, the declared dialect, the unknown dialects and the walked entries. The builders then merge their own entries on top. measure_target builds that reading lazily, so the file and binary branches never pay for it. It also takes an optional KeywordWalkMemo; it defaults to null, so other callers stay the same.

The memo lives in the MeasureCache, which makes it last exactly one build. Building with the builder's entries in place skips the locations they hold and appends the rest in walk order, so merging the walk's entries afterwards must give the same result. Polarity lifting has to run after that merge. A test should compare coverage results with and without the memo, including the path fallback and a builder entry that shares a location with the walk.